On monitors scaled above 100 %, the main window comes out wrong. The page asks for its size in logical pixels, but the window is made that many physical pixels, so at 150 % it opens too small. Dragging by the custom title bar also falls behind the pointer, because the page's movement is logical while the window moves in physical pixels. The window should open at the size the page means, with the minimum size counted logically too. That size should fit the scale of the monitor it lands on, including a remembered place on another monitor. Dragging should keep pace with the pointer at any scale.

Today `init` reads width and height from the page, clamps them to a file-local minimum of 420 by 300, centres the window on the screen or takes the kept place if it fits, and calls `setBounds` with those numbers unchanged. `move` adds `movementX` and `movementY` straight to the window's bounds. Both treat the page's numbers as the window system's pixels. That only holds at 96 DPI. The program is becoming per-monitor DPI aware on win32, so `setBounds` and `bounds` will speak physical pixels there, and every logical number that crosses into them has to be scaled.

For the size, I want the conversion done where window placement already lives, so that `init` and `placeAtPointer` share it. That means `windowSizeForDpi`, which applies the logical minimum and then converts, and `coordinateDpiAt`, which returns 96 where the window system scales by itself (GTK's sizes are logical already) and otherwise the DPI of the monitor holding a point. The minimum constants therefore move out of this file into that header as `minWindowWidth` and `minWindowHeight`. The minimum is a logical quantity, since the title bar's buttons are laid out by the page, so it must be applied before scaling and not after.

The DPI to size for depends on where the window ends up. I compute the size for the monitor at the screen's centre and centre the window with that size. If a kept place exists, I compute a second size for the monitor at the kept point and do the fit test with that size. Only if the window fits there do I take both the place and that size. Checking the fit with the centre monitor's size would wrongly accept or reject a place on a monitor with a different scale. The kept place is only considered when both left and top are "auto", as before, so I hoist that test into a local `automatic`.

For `move`, scaling each step by dpi/96 and truncating loses fractions. At 150 % a one-pixel step is one and a half physical pixels, and rounding each step would make the window drift from the pointer over a long drag. So I keep the remainder in 96ths of a pixel across calls, in static accumulators, and add it to the next step. Integer division and `%` truncate toward zero, so a negative movement carries a negative remainder. That stays consistent: the sum of the moves plus what is carried always equals the exact total. The static state is fine because there is one main window and `move` runs on one drag path. When `scalesItself` is true the factor is 96 and nothing is carried. The compositor branch returns early and is untouched.

The window's own `mainwindow::dpi()` is the right factor for moves, since the pointer's movement is in the page's logical pixels for the window's current scale. The command header's comments should also say that sizes and movements are logical.

Tests should pin down the rounding used for the conversion: 100 %, 150 % and 200 % exact cases, halves away from zero including negatives, 125 % fractions, and a zero or negative DPI falling back to 100 %. They should also check that the logical minimum is applied before scaling.